When a proxy cannot find the update server's name, the user is told only that the proxy could not reach the server, along with an HTTP status. Proxies that state the cause should produce the Turkish "name not found" sentence for that server. Proxies that give no cause should keep today's message.

Today, when the proxy answers CONNECT with a status of 500 or above, proxyFailure returns serverUnreachedByProxySentence with the server and the status. For a proxy that answers a carried request it goes by the gateway error or squid's own page. Some proxies say why. The standard Proxy-Status field carries error=dns_error or dns_timeout. Squid sends "X-Squid-Error: ERR_DNS_FAIL" followed by a number. Tinyproxy gives a single 500 for both a name failure and a connection failure, so I only read a name failure where the reply says so. I am putting a pure proxySaysNameNotFound in this header so it can be tested alone.

The parsing has some traps. Field names are case-insensitive. Proxy-Status is a comma-separated list of proxies, each with semicolon-separated parameters. Quoted strings can contain commas, semicolons and backslash escapes. The field can also come on several lines. In the session, headHas already scans the last head, so I am moving that scan into a lastHead that both callers share. The test should cover FTP's tunnel, plain HTTP, and a redirected HTTPS mirror. A proxy that names a cause should be told as name not found. A bare gateway error should be told as unreached, with its status. The earlier copy of the file must stay.